When the meta tag generator writes its copy of a UTF-8 page, the title and META texts it inserts are still in Windows-1252. Removing the page's own META tags also drops its charset declaration, so accented text in the copy shows garbage. The copy should keep the page's encoding and declare it.

Today WriteMetaFile puts the copy together from the split parts of the page plus the result of BuildMetaBlock, joined with CRLF. That block is built in the session's code page. A page that is UTF-8 therefore gets Windows-1252 bytes such as "Caf\xE9" in its head. Its own charset meta is one of the removable tags that the splitter strips, so the copy no longer says which encoding it uses. I can't convert the page itself to fit the block, because the body would then break. The inserted texts have to follow the page. The splitter is getting a utf8 flag on HtmlParts. When it is set, I put kUtf8Declaration in front of the block and run the block through Utf8FromWindows1252. Otherwise the block stays exactly as it is now.

Utf8HtmlPage won't do here, because it leaves an empty text empty, without the declaration. The test should cover several cases. A page declared UTF-8 in either the short or the http-equiv form, an undeclared UTF-8 body, and a byte-order mark should each get the declaration and the UTF-8 block. Windows-1252 letters, another declared charset (even with "charset=utf-8" inside the body text), and plain ASCII should each keep the code-page block.